A run's loops pause now and then to let the window handle its pending messages and to check whether the user has closed it. That ties a long run to the window's message handling. Cancellation should instead be a plain stop request, honoured promptly by every loop, including the result grid fill, whether it runs on the window's thread or on a worker.

Right now FillResultGrid calls PumpEvents(ctx) once per mailbox row. In RunContext that pump does two jobs. It runs the window's pumpEvents callback, which is empty in batch mode and on workers. It also raises RunStopped once stopRequested is set. Pacing is kept in pumpTicks and lastPump. Mixing the two jobs means stopping depends on the window's pump: the existing job test sets the stop flag from inside pumpEvents itself. I want the run to use a std::stop_token in RunContext. Each loop will call a plain check, ThrowIfStopped, which only throws RunStopped once a stop has been requested. It will no longer run window messages. The window then requests the stop from its own thread.

The change here is mechanical: swap the include and the per-row call. The same swap is needed in the log readers, the sorter, the CSV and MHT writers, and ReadUserBlocks. The pacing fields in RunContext need renaming for the stop checks. screenLine also needs a note that it now runs on the run's thread and must hand its line over safely. Removing chrono from RunContext.h probably means the pacing fields take a new type, so that still needs a look. A test should start a stop_source on another thread. It should check that every endless job raises RunStopped, and that the run as a whole raises RunStopped.